The high-score list screen, the options screen and the two static pages (the bonus table and the game information) each draw, highlight and repair their own return-to-menu button. Each one has its own plate position, hit box, glow band and repair rectangle, and its own hover-and-click code. These copies can drift apart, and a fix to one does not reach the others. All four screens should share one definition of how the return button looks and behaves. Each screen should keep its own button position, and what players see should not change.

Right now the list screen has its own copies of the return button's data. It draws the menu-button sheet plate at 343,530. Each frame it checks the pointer against a hit box from 348,532 to 449,553. Under the pointer it tints a 103×23 band starting at 347,532 with kHoverGlow. On a left-button click it plays the Menu cue and sets leaving. After presenting, it restores a 114×30 rectangle at 343,530. The options screen and the page loop repeat the same pattern 50 pixels higher, at y 480, with a 22-pixel band. The page loop's position and hit box sit in its header so both pages can share them.

I want one shared piece that can draw the button, serve hover and click for a frame, and repair its area, given a placement. Then each screen only names its placement. The list screen needs a placement of its own, because its button is lower and its band is one pixel taller. The options screen and both pages can share one placement at y 480. I prefer a small set of placements over a position offset, because the band heights differ and an offset would hide that.

In the list loop, serving the button can assign leaving directly each frame, since the loop ends as soon as it is true. The options screen used its own `click` flag where the others compare buttons to kLeftButton, so I need to check that the shared check still matches that screen's click handling. Once this is done, the page loop's header can lose the back-button constants and its geometry and sheet includes. A test should pin down, for each placement, the glow band drawn under hover, the hit-box edges, that a click plays Menu and reports leaving, and the repaired rectangle.